The scan command test carries its own copy of the logic for launching the senvix_ppg binary and collecting its exit code and output. A new record-command test needs the same thing. Both should share one runner so they launch the CLI the same way and timeout handling can't drift apart.

Right now this test file defines its own CliRun struct (exit code, stdout, stderr) and a senvix helper. The helper starts senvix_ppg from SENVIX_BIN_DIR with QProcess and waits 30000 ms. On timeout it kills the process and returns -1. A process that does not exit normally also yields -1. The new record test calls testsupport::runSenvix and reads the same exitCode, out and err fields. Keeping a private copy here would mean two launchers that could diverge.

So I'll drop the local struct and QProcess code and include support/test_support.h. I'll alias testsupport::CliRun and keep a thin senvix wrapper that passes 30000 explicitly, so the existing calls and the timeout stay as they are. I still need to check that the shared runSenvix keeps the same behavior: kill on timeout, -1 for abnormal exits, UTF-8 decoding. The scan assertions should then pass unchanged.